During a download, some instruments end each block reply with one extra byte that arrives a character time after the rest. When that byte comes too late for the reply it belongs to, it is taken as the first byte of the next reply. That reply then fails its check and is counted as a failure and asked again, although everything after the stray byte is a good block. The download should recognise such a reply, drop the leading byte, accept the block, and from then on wait properly for the byte. Retries and failure counts should not pile up on a slow or loaded line.

Today `GoodBlock` runs `CheckBlockReply` on the raw bytes and then calls `LearnTrailingByte`. For a valid reply, that function records `TrailingByte::Sent` if the reply is longer than `replyLength_`, or `NotSent` if the byte was awaited and did not come. For an invalid reply, it only looks for a lead of three `0xFE` bytes, which is the sign that the previous reply's byte landed here, and then sets `trailing_` to `Sent`. The invalid reply still goes to `BlockFailed`. So the cause is understood, but the block that carries it is always thrown away, even though the rest of it is a complete reply.

I will handle this in `GoodBlock`. If the first check fails and the reply is led by the late byte, I set `trailing_` to `Sent`, narrow the span by one byte, and run the same check again. The copy into `LogMemory` works from `bytes`, so it then reads from the shifted span without any other change. `LearnTrailingByte` becomes a function for good replies only; its header comment should say so. I will not call it after the rescue, because the shortened span no longer has the trailing-byte evidence in its length. I considered keeping the detection inside `LearnTrailingByte` and returning a flag from it. Putting the check and the retry together in `GoodBlock` is clearer, because only there can `bytes` be re-pointed before the copy.

The receive side also has to agree. `TakeTrailingByte` stops as soon as the reply exceeds `replyLength`. When the reply is led by the stray byte, that byte fills the extra slot and the loop would return without waiting for this reply's own trailing byte. That byte would then lead the next reply, and the problem would repeat. The test for whether a reply is led by the late byte should live in one shared helper, used both here and there, so that the two places cannot drift apart. There, a leading late byte raises the stop length by one. The wait length should also depend on what is known: `TrailingByteWaitMs` gets whether the byte is already known to be `Sent`. The state comment changes to match: the byte is awaited for as long as the line needs once it is known to be sent.

Edge cases: the rescue runs only when the first check fails, so a genuinely good reply that happens to start with `0xFE` bytes is never trimmed. If the trimmed reply still fails, it falls through to `BlockFailed` as before, but `trailing_` remains `Sent`, which was already the behaviour. For the logger modes, `requested` is computed before the check, so it stays the same for both attempts.

For tests, the existing test that checks the byte is waited for at every speed should not depend on how fast the machine runs the simulator. I will drive it from a quiet line clock that watches the device and is set as the monotonic clock, then reset it at the end. It should still check that no address is asked twice and that the run ends cleanly. A further test should serve a byte late enough to lead the next reply, and check that this block is accepted without a failure.